The process-variable auto-read loop still handles its own send states and reply checks by hand. The step table can now describe a whole command exchange (prepare, send, check), and other modules already use that. Here the reply validation and the retry counting are copied into both check functions, so this loop can drift from the rest of the machine. I want the loop on the shared exchange rows while keeping its behaviour: Stop Read is honoured at the next send, a short or missing reply counts as a failed try, and running out of tries logs "Communication fail!" and leaves through state 17. The module should also declare its Auto Read and Stop Read buttons the way the other modules now do.

Right now ProcessVariables::Steps lists a prepare step at kCycleBegin and two send states that run SendUnlessStopped with commands 1 and 2. Each send state jumps to kLoopEnd if m_bAutoRead is cleared, and otherwise calls SendRequest with its check state. CheckPv and CheckCurrent each start by testing Succeeded() and m_nReplyItems < kMinimumItems. On a failure they call CountLoopFailure, which retries through TryAgain at the matching send state. Once the tries run out it logs "Communication fail!" and goes to kLoopEnd. Everything here, apart from the Stop Read test and where a failure ends, is what the machine now does for exchange rows.

So I turn each pair into an exchange row. PV starts at kCycleBegin with its prepare state and sends command 1. Current is marked WithoutPrepare, so it starts at kCurrentSend and sends command 2. That keeps the single fresh try count per cycle, as today, because only kCycleBegin clears it. This only works if kCycleBegin, kPvSend and kPvCheck are consecutive, and likewise kCurrentSend and kCurrentCheck. The comments ("13 and 15", 14, 16, 17) suggest they are, but I'll confirm the constants. Both rows share the same refinements, so I use a small local lambda instead of writing them twice. The item rule is AtLeast kMinimumItems, the exact opposite of the old "< kMinimumItems" test. With that, CheckPv and CheckCurrent only ever run with a valid reply and can drop their guard lines. CountLoopFailure goes away.

The Stop Read test becomes the send condition. GoingOn returns whether m_bAutoRead is set. When it is cleared, GoingOn moves the machine to kLoopEnd itself, as a false send condition must. OnStopRead only clears m_bAutoRead, so the loop notices at its next send and no request goes out. For running out of tries I could let the machine's default "Communication fail!" ending apply. But every end of this loop has to pass through state 17 so Stop Read keeps its state. So the out-of-tries callback logs the same message and calls GoOnTo(kLoopEnd).

Both halves share one count per cycle, since only kCycleBegin resets it. Failures in the current half can therefore add to those from the PV half of the same cycle, which is the same as now. A successful CheckCurrent returns to kCycleBegin, so the count starts fresh. The bad-unit branch in CheckPv still blanks the two fields and carries on. Handlers() gets entries for IDC_AUTO_READ and IDC_STOP_READ. Wherever these buttons are wired now probably needs removing so they aren't handled twice, and the header must drop SendUnlessStopped and CountLoopFailure and declare GoingOn and Handlers.

Tests should cover these cases:
- Clearing Auto Read before a send reaches kLoopEnd and sends nothing.
- A reply with fewer than kMinimumItems items is retried, and the check is not called.
- Using up the tries logs "Communication fail!" and passes through kLoopEnd.
- A full cycle sends 1 then 2 and returns to kCycleBegin.
- A bad unit code empties IDC_PV and IDC_PV_UNIT.